The general "-s" ending tip (the intro to the plural and third-person "s" rules) has too many clickable items. Besides the "s" sound it also plays the "z" sound and offers "buses" and "watches" as sample words. That makes the intro read like one more rule row, even though the rules that follow it already cover each way the ending is said.

The intro should still name the "z" sound and "iz", with "buses" and "watches" as examples, but only the "s" sound should be a playable item. The catalogue tests should describe that shape.

Today the text for ending tip 4 in the catalogue fill code marks four items: the "s" sound in brackets, the "z" sound in brackets, and "buses" and "watches" between ampersand markers. Its item list matches them: consonant_s_sound, consonant_z_sound, buses, watches. The content tests lock this in. The item-order test expects "c:s c:z w w" for "ending S". EndingTipsNameEveryWayTheEndingIsSaid looks for "\"iz\"" in the text and checks that both sound keys are in the row. EndingSampleWordsAreSaidAsTheirRuleSays treats tip 4 as an "iz" rule and checks that its sample words end that way.

I want the intro to carry only its one sound item. In the text, I keep the "s" sound bracketed and turn the "z" sound, "buses" and "watches" into plain prose, so the markers match the single item consonant_s_sound. I could instead leave the "z" sound playable and drop only the words, but the intro is meant to introduce the rules, not duplicate them. The sound and words probably belong to the tips that follow it. The risk is a marker mismatch: leftover ampersands or brackets would pair text with missing items. The marker before the closing break also has to shrink along with the words that lose their markers.

In the tests, the item-order row for "ending S" becomes just "c:s". The tip-naming test should find both "\"z\" sound" and "\"iz\"" in tip 4's text, so the prose still names every way the ending is said. It should also require the row to equal exactly { "consonant_s_sound" }, which is stronger than checking for membership. Tip 4 leaves the sample-word rules, since it no longer has sample words. A short comment should say so, so nobody adds it back expecting "iz" words there.